When a design storm fills the rainfall series and the window's time step changes afterwards (say from 30 to 15 minutes), the heights stay laid for the old step. Nothing tells the user this, and there is no quick way to lay the same storm again. The dialog should say which storm the series holds, and for what step. It should offer to regenerate that storm at the current step over the same duration. It should also preselect the storm's type and depth when the dialog opens.

Today MakeStorm builds an NRCS storm over 24 h, or a uniform storm over a given step count, for one time step. The dialog's StormDepthUnit decides inline whether the user types inches or mm. Nothing describes a storm already laid. The series probably keeps a StormRecipe with type, depth in mm and the step it was made for. That is enough to detect a mismatch and to redo the storm. I keep the logic in the DesignStorm header so it can be tested without widgets: SameTimeStep, StormDepthIn, StormMadeText and RemakeStorm.

SameTimeStep uses a relative tolerance of 1e-9, because 0.5 hrs converted to minutes need not be exactly 30. StormDepthIn becomes the single rule for the depth unit: "in" heights give inches, everything else gives mm, so cm still reads in mm. StormDepthUnit now delegates to it. StormMadeText needs a shorter name than the caption, so StormName gains shortName, for example "NRCS Type II". RemakeStorm reuses MakeStorm. An NRCS type just keeps its 24 h. For the uniform storm, laidStepCount × recipe step gives the duration, and that has to divide into 1 to 100 whole steps at the new step. Otherwise it throws SeriesError, naming the duration and the step.

Tests should pin down several things. A remade storm has the right step count and total depth, and its partial depths equal what MakeStorm gives directly. The misfits throw: 180 min at 40 min, 200 steps, and Type II at 25 min. The text renders 120 mm, 2 in and 7.5 min correctly.